The desktop program and the web-page build each set up the application themselves with the same steps: Fusion style, a Japanese locale, Qt's Japanese translation so message boxes say はい / いいえ and OK, and the font substitutes. I want that setup kept in one place so the two cannot drift apart.

Today both entry points, RunWindow for the desktop and main for the page, do the same work right after the QApplication is made. They pick the Fusion style, set the default locale to Japanese/Japan, load the "qtbase" translator from Qt's translations path into a QTranslator on the stack and install it if the load works, then call fonts::InstallSubstitutes. This is copied code, and a change made in one copy is easy to miss in the other. I'll move it into one free function, PrepareApplication, next to QtPlatform, declare it in its header, and call it from both places.

One detail matters once the code sits in a function: the translator can no longer live on the stack, or it dies when the function returns while still installed. I'll allocate it with the QCoreApplication instance as its parent, so it lives as long as the application. The function must be called after the QApplication exists. The desktop still sets its desktop file name before calling it. A test should check that a Yes/No box still shows Japanese buttons in both builds.